Every connection to the store gets the large page cache as soon as the file is opened. That includes the integrity check, which reads every page once, so growing the cache for it costs more than the check itself. The large cache is only wanted once the file has passed the check, or has been kept or rebuilt. It exists so big rule writes fit in memory, and it should not slow startup.

Right now `open()` sets busy timeout, then runs the `PRAGMA cache_size=-kCacheKibibytes` statement before storing `m_connection`. So `connect()` runs `checkTables()` and `integrityCheck()` on a connection that already has the big cache. The integrity check touches every page exactly once, so filling a large cache gains nothing and costs memory and time. The fix is to leave `open()` with SQLite's default cache and apply the large cache afterwards. It goes at each point where `connect()` gives up a usable connection: after a passing check, when another connection's lock made the check fail and the file is kept, and after a successful reconnect of the rebuilt file.

I'm moving the pragma into a private `useLargeCache()` that does nothing when `m_connection` is null. The failed-reopen branch never calls it, so there the cache is simply not set. Applying the pragma in `open()` with a flag was an alternative, but the reopen path calls `open()` again before any check, so doing it in `connect()` is clearer. The header comments on `kCacheKibibytes` and `open()` need updating. Tests should read `PRAGMA cache_size` and expect `-kCacheKibibytes` both for a freshly templated store and for a damaged file that was rebuilt and reconnected.